The image and WSQ readers (PGM, image file loading, WSQ decoding, joining and wavelet synthesis, print framing, NIST file reading) all sit in one flat tooling area. Every includer names their headers bare and reaches them through the revad::tooling namespace. So there is no way to tell an input/output reader from the rest of the tool code. I want these readers grouped as their own I/O module, with a header path and a namespace that say so. Tests, benchmarks and fuzz harnesses should name them that way, and their behaviour should not change at all.

Right now this WSQ test file includes image_file.h, pgm.h, wsq_decoder.h, wsq_join.h and wsq_wavelet.h as bare names. It pulls everything in with a using-directive for revad::tooling. Several tests also alias the inner namespace explicitly as revad::tooling::wsq: the grey conversion edge test, the synthesis-at-every-CPU-level test and the malformed-file test. One place spells out revad::tooling::wsq::Layout and BuildLayout in full, where the test builds the subband layout from the SOF width and height bytes. All of these assume the readers live in the tooling namespace and in a flat include directory.

The need is organisational. The readers are really an I/O layer, and leaving them under tooling blurs them with report and batch code. The move gives them an io/ include prefix and the revad::io namespace. Canvas and sample_print go to report/ and nist_writer to batch/. I could keep the old namespace and only move the headers. But then the prefix and the namespace would disagree, and code would still write tooling:: for something that lives in io/. Another option is a namespace alias from tooling to io as a bridge. That keeps two spellings alive indefinitely, and these callers are few enough to update directly.

In this file the work is mechanical. The five includes gain the io/ prefix. The using-directive switches to revad::io. Each namespace wsq alias and the fully qualified Layout and BuildLayout now point at revad::io::wsq. The revad::testing using-declarations, cpu_features.h and support/tool_run.h stay as they are. Test files that still use tooling things, such as canvas-based or NIST transaction tests, probably need both using-directives side by side. The fuzz harness's __has_include guards must also test the new paths, or the image, WSQ and NIST fuzzers would quietly drop out of the build. The benchmark's tooling:: qualifiers for GreyImage, ReadPgm, WsqImage, DecodeWsq, BuildLayout and kSubbandCount all need the io:: spelling. CMake include directories and the tool sources themselves still need a look to confirm the io/ prefix resolves from every target.

The risk to watch is ambiguity. When a file uses both revad::io and revad::tooling, the same unqualified name must not exist in both namespaces. After the move that should hold, but it is worth checking once everything compiles. The wsq alias inside these tests is local to each test body, so it cannot clash.

No test logic changes. The pinned behaviour stays the same: every vector decodes to its expected output, the AVX2 grey conversion matches the plain form at the NaN, infinity and rounding edges, synthesis is bit-identical at every CPU level, malformed files are refused with a reason, and stuffing and markers are accepted anywhere in the data. If the test suite builds and passes unchanged, the relocation is sound. Fuzz targets should still register the image-file harness.